The sitemap date checks hand back finished Polish sentences in the system code page, meant for standard error. A front end that wants to show these facts in its own words, or lay them out differently, cannot do so. The notices should reach the front end as facts it can word itself.

Today SitemapDates::Notices(site) waits for the git history and then builds worded lines through platform_.ProgramText. One line per GitDates status says why file times were used, and the not-a-repository and failed cases quote the folder through PathForMessage. It adds a count of future dates it skipped. It adds a warning when at least kSuspectDates dates have at least kSuspectPercent of them on one day, naming that day. These are finished strings, so any caller can only print them. PageListing::Notices has the same shape. I want both to fill one shared ListingNotices record instead. SitemapPlan then gathers both parts into it and sets the site.

For the dates, I record a DatesFallback value for each non-loaded status. I copy future_ as it is, even when it is zero. Only when the suspect test passes do I set the one-day count, the dated total and the day, cut from W3cDateTime. The site path no longer lives here, so I drop the site argument and the foreign-names and sitemap_url includes. The w3c_date include comes in for W3cDateTime. RunSummary has to carry the record in place of its string lines. Whoever printed those lines now has to word them itself, and that code still needs a look.

Tests should check that each git status maps to the right fallback, that the future count is reported, and that the busy-day fields stay empty just under the thresholds and are filled right at them.